The countdown window has no presence on the desktop's panel. Once it is minimised or hidden behind other windows, the user cannot glance at the remaining time, see an alert or a day notice, or reach the window's menu without bringing the window back. We want an optional status icon on the panel, switched on and off by a "Ikona na panelu" choice in the context menu. The icon should show the current countdown and alerts and carry the day notice, and it should open the same menu as the window. The choice is remembered in the configuration file, and the icon follows that file when the file is changed from outside, just as "Vždy navrchu" does.

Today Form1 builds its layout and keeps DayKeeper's reloads wired up. Every second, applyTick computes a view from countdownTick and paints it. showDay puts either the day notice or the credit line into label6_. contextMenu builds the menu with "Vždy navrchu" and "Nastavení". Both LoadData and followConfigFile pass the snapshot's stay-on-top value into applyLoaded, but nothing outside the window shows any of this state. The icon itself belongs in its own class, probably named PanelIcon. Form1 then only has to feed it at the points where it already has the data, and it does not have to learn tray details.

I create the icon right after buildLayout and before the DayKeeper connection, so it exists before any LoadData, showDay or tick can reach it. Nothing checks for a null pointer, so that ordering matters. The icon receives a callback that returns contextMenu(), so the tray and the window share a single menu, and contextMenu lets the icon add its checkable action beside stay-on-top. Toggling the action stores the choice through ownWrite and configFile().storeTrayIcon. The result is deliberately discarded, and I still need to check that a failed store is reported somewhere else. The loaded value goes to setChosen in both LoadData and followConfigFile, right after applyLoaded, which keeps the two load paths in step. ConfigFile needs trayIconIn and storeTrayIcon, and the header needs the member and an accessor so tests can reach the icon.

showDay passes the raw notice, which may be empty, and not the credit-line fallback, so the icon shows a notice only when there is one. applyTick calls show with the view and state_.alerts after painting. Tests should check several things: the choice read from the file sets the icon, including after an outside edit; toggling the menu action writes the file; the menu action appears in both menus; and the notice and tick values reach the icon.